The machine-shuffle move keeps its own hand-fused copy of two things that already exist elsewhere: drawing k distinct positions after `from`, and rotating the jobs through them. It claims to give the same draws, the same position tables and the same change-log note as doing those two steps separately, but nothing enforces that. Any later change to either step has to be mirrored by hand. I want the shuffle to be defined as exactly those two steps, so the equivalence holds by construction. It should still not allocate per sample during a search.

Right now `shuffle_positions` resets the thread-local `FreePositions` scratch and takes the first position with `rand_n(c) + 1`. It then walks the remaining draws, carrying the last drawn job and step forward into each newly drawn slot, and finally drops the carried job into the first slot. It tracks `lo` and `hi` so it can write one `S.changes->row` note, and it returns early when `k < 2`. That reimplements what `draw_positions` followed by `rotate_positions` already do. The header says outright that the results are meant to match. Two copies of the random-draw order and the change-log bounds are the kind of thing that drifts quietly, and a drift would only show up as different search trajectories.

I'll make it delegate. I compute `c` from `S.M_wload[m][0] - from`, have `draw_positions(k, P, c)` fill a positions array, shift each `P[1..k]` by `from` into absolute positions on m, and hand it to `rotate_positions`. The one-pass version existed to avoid keeping a list. To keep searches allocation-free I'll add a thread-local scratch vector, grown to at least `c + 1` entries and never shrunk, next to the existing scratches, and update the comment there. I should confirm that `draw_positions` uses the same free-position scratch and the same `rand_n` call sequence the fused loop used. I also need to check how `rotate_positions` learns k from `P`, probably from the slot `draw_positions` fills. Otherwise the RNG stream or the rotation length could differ.

There is one edge case. At `k == 1` the old code returned without touching the tables or logging a change. I need to check what `rotate_positions` does with a single position, because a no-op rotation should not add a spurious change-log row. The header comment for `shuffle_positions` also needs rewording, since it no longer runs in one pass. A test should seed the RNG and compare `shuffle_positions(S, m, from, k)` against an explicit `draw_positions` plus `rotate_positions` on a copy. It should check that the sequences, steps, positions and change-log row all match for k = 1, k = c, and a nonzero `from`.